Today, when a pick prompt gets a component that the calling command cannot use, the pick itself still succeeds. Examples are a duct that is not drawn as a run, or a component of a different kind from those already chosen. The command then only prints a message and loops. A script that feeds such a pick keeps going instead of failing. Unusable picks should be refused at the pick, so that keyboard users are asked again and scripts fail.

PickGjEntities installs a pick check through ed::initPickCheck that gathers the components of the hit. It refuses only when nothing is found, using WrongPickText against the layers. Every command-specific test happens after entSel returns, so the host has already accepted the pick. Examples are the side-opening command's check that the primary opens as a Polyline, and the kind match in the elevation command. I want the caller to pass its own test into the pick. I'll add a GjPickCheck parameter, accept, matching what PickGj gets. The check lambda will call it with the gathered ids and the hit point once components are found, and return its text as the refusal.

If accept refuses, I clear ids so no stale selection is left behind the refusal. An empty accept keeps today's behaviour. Callers that relied on post-pick printing, such as LaySideOpeningsOnDuct, need to move their checks into the callback. The declaration in the header needs the new parameter too. A test should show a non-run duct refused at the pick with the exact message, and a valid run still accepted.